The replay tests in the program-run suite are slow. Each one launches the program several times in a row, one replay after another. The Cavernas flight test makes three separate runs of the game: one partway, one to the end with a screenshot, and one repeat to check determinism. The weapons test makes two. These runs share nothing, so waiting for each one to finish before starting the next wastes wall-clock time on every test pass. I want these tests to finish faster while checking exactly what they check now, with the same assertions and the same failure messages.

Right now `AHandWrittenReplayFliesCavernasUntilTheLastLifeAndRepeatsExactly` calls `EjecutarReplay` three times one after another. The first run stops at tick 1020 in `dir`. The second runs to 1260 in that same `dir` and passes `--screenshot fin.png`. The third runs to 1260 in a fresh `TempDir otra` to compare `replay_check`. `AReplayThatFiresAllTheWayScoresPicksUpCapsulesAndTakesAWeapon` works the same way: one run to 770 in `dir`, then a second in `otra`, and the test requires the two outputs to be equal. Every call starts an external process and blocks until it exits, so each test takes about as long as its runs added together.

These runs have no real dependency on each other. Each one replays a file from the start, and the determinism check only needs both outputs at the end. The one thing that ties them together is the shared folder. In the first test, the partway run and the final run both use `dir`. If I start them at the same time, both processes would write to the same `datos` folder and the same log, and the final run's log is read afterwards through `LogDe`. So I give the partway run its own `TempDir parte`. After that, the final run is the only process writing to `dir`, and the sound log and screenshot checks read its output alone, with no mixing from the other run. I should still confirm that `EjecutarReplay` writes only inside the folder it is given, with no shared paths under the program directory. That is probably true, since the old test already relied on `otra` being separate.

For the concurrency I use `std::async` with `std::launch::async`, which needs `<future>`. I state the launch policy explicitly because the default policy can defer the work until `get()`, and then nothing would run in parallel. The main thread runs one replay itself, the final one in the first test and the first run in the weapons test, and the others run as futures. A thread pool or a gtest-level sharding setup would be heavier than needed for two or three blocking process launches.

The futures capture the `TempDir` objects by reference, so those directories have to be declared before the futures and outlive them. In the first test I call `get()` on every future right after the main-thread run, before any `ASSERT_*`. That matters because a failing `ASSERT` returns from the test body. If a future were still running at that point, destroying it would block until it finished, or the directory it uses could be torn down first. In the weapons test, `otraVez.get()` is called only at the end, after several `ASSERT_EQ`s. On an early return, the `std::future` returned by `std::async` blocks in its destructor. Locals are destroyed in reverse order, so the future goes before `otra`, and the directory stays alive until the process is done. That makes the early-return case sound as written.

I keep the assertions and their messages as they are and only move where the values are computed. The partway checks still read `mitad`, the end checks read `fin`, and the repeat compares `otraVez` against `fin`. Nothing else in these tests has to change. The other replay tests stay sequential for now.

Verification comes down to the suite still passing and still being sensitive to the same failures. The determinism check still compares two independent processes. The sound log assertions should still fail if the final run's log were ever polluted by a concurrent writer. Separate folders are what guarantee that, and it is worth confirming once by reading the paths the runs actually use.